Sending files by email through xdg-email reports success as soon as xdg-email starts, even when it then finds no mail program and quits with an error, so the user believes the files went out. When the hand-over fails, the user should be told so. The message should name the files to be sent so they can attach them by hand. A mail program that is still running with the message open must still count as a success. A missing xdg-email should also name the files.

Today SendToDefaultEmail gathers the existing files into a local list. It returns Started as soon as m_processes.start succeeds. mailFailureMessage takes only the result, so for NotStarted the user sees just "The Mail Program Could Not Be Started !" with no hint of which files to send. Nothing checks how xdg-email ends. Because it can exit with an error when no desktop mail program takes the files, a successful launch says nothing about whether the mail was handed over.

I'll use the process service's handOff, bounded by platform::kDesktopWaitMs, instead of a bare start. If it never starts, that is NotStarted. If it starts but handed.ok() is false, that is a new Refused result. If it is still running at the limit, that is Started, since it is then presumably the mail program with the message open. Waiting forever is not an option, because the mail program may live as long as the user writes.

To name the files, the sender keeps them in m_attachments, cleared on each send and exposed through attachments(). mailFailureMessage gains an attachments parameter. NotStarted and Refused both become platform::noMailProgramMessage(attachments). NoMailProgram keeps its install hint and adds the same text after a blank line. Callers of mailFailureMessage need updating.

Tests should cover three cases, two of them through the fake's handOffResult. A refusal with two files must give Refused and exactly noMailProgramMessage of both full paths. A process still running at the limit must give Started. The NoMailProgram message must end with the file's path.